When a verify against the fuse map finds differences, all we get back is how many fuses differ. Nothing says where the first one is. To report a useful mismatch location, the compare needs to give back the number of the first differing fuse along with the count.

Today FuseMap::CountDiffering walks values and adds one for each fuse that is out of range (n >= fuse_count_) or whose stored byte differs from AsFuse(values[i]). It only returns the total, so the block compare can't record a first mismatch. The plain buffer path in CountDifferences has the same limit. I'll add an optional out-pointer, defaulted to nullptr in the header so existing callers stay unchanged. I'll restructure the loop so that matching fuses are skipped. When a fuse differs, the count goes up, and on the first difference only I write its fuse number n, if a pointer was given. A return value of zero then means the pointer was never written.

Fuses past the end still count as differing. So if the span runs past the last fuse, the first out-of-range index can be reported. The caller passes span.first + from, so n is already an absolute fuse number, which matches what the buffer path reports as its source index.

Tests should cover these cases:
- The count stays the same as before.
- The first index is right when the mismatch is in the middle of the span and when it is past the end.
- The pointer is left untouched when nothing differs.